The tray interface on the platform still follows Win32 habits. Each call needs an owner form and a numeric icon id. Clicks come in as raw mouse-message numbers and balloon icons as bare ints. The app only ever shows one tray icon. I want a simpler, typed tray interface so each backend and the simulator are easier to write and to test.

QtPlatform passes TraySetIcon, TrayShowBalloon and TrayDeleteIcon to a TrayIcons collection. That collection keys entries by Form pointer plus id and turns Qt activation reasons into kWmLButtonDown-style message numbers. In the same way, SimPlatform keeps a vector of records and searches it by owner and id. None of this bookkeeping serves a purpose when there is only one icon. I'd rather not keep the old signatures and ignore the owner and id, because that would leave the int codes in place. Instead the Platform interface takes a picture and tooltip, a forms::BalloonIcon enum, and a no-argument remove. Clicks arrive as forms::TrayClick through TrayClicked.

In this file, QtPlatform holds a single TrayIcon, and the three overrides become short forwards to it. The header, the Qt tray class (whose destructor calls Remove), and the simulator all change to match, and SendTrayMessage becomes ClickTray. Tests should check several things. Showing the icon twice replaces it. A balloon with no icon shown records nothing. After removal, ClickTray returns false. With no tray available, nothing is recorded.